The warning about write journals this program did not make shows characters that would hide or garble a name by their codes ("<U+202E>"). Today the rule for which characters get that treatment mixes Unicode categories with a hand-kept list of particular code points, such as variation selectors and fillers. The rule should rest on the categories alone: control characters, format characters, and line and paragraph separators. Tests should also prove that C1 controls, a line separator and a format character beyond 16 bits are shown by code.

ShownByCode first checks the character's category and returns true for control, line separator and paragraph separator, plus format characters judging by its comment. It then falls through to an explicit list: U+034F, some Hangul and Khmer code points, the Mongolian selectors, U+3164, U+FFA0, and both variation selector ranges. That list is hard to justify and keep up to date. Variation selectors in particular only change how the character before them is drawn, so showing them as "<U+FE0F>" probably garbles names that would read fine. I want the default branch to return false, so the switch on QChar::category is the whole rule, and the comment should stop mentioning variation selectors.

Visible walks the displayed text with a hand-written surrogate-pair loop, tracking a width of 1 or 2 for each step. I can iterate over toUcs4() of ui::displayText(text) instead and turn each code point back into text with QString::fromUcs4(&c, 1). The hex formatting stays as it is: the width of 4 pads short codes, and longer codes such as E0001 print in full. One difference still needs a look. The old loop passed a lone surrogate through as its own unit, and toUcs4 may handle a lone surrogate differently.

The test should pin down more than the two names it uses now. It should cover a C1 control (U+0085) next to a line separator (U+2028), and a supplementary format character (U+E0001) that must come out as "<U+E0001>". Together with the existing name that gives five journals, which matches kJournalsNamed of 5, so all of them appear in the message. The test should check every name in a loop to confirm each file was renamed to ".ignored", and print the name when the check fails.